Today the item effects form lets a weapon, armour or shield with no enhancement bonus be given a special ability, such as ghost touch or shadow, and it stores the item. The rules allow a special ability only on an item of +1 or better. Such a choice should be refused with a clear explanation, and nothing should be written.

At present tbSetClick in TformAddItemEffects builds an ItemEnchantment::Choice and goes on to write the effects without looking at the enhancement bonus. So a +0 Longsword with ghost touch gets stored as if it were legal. I want the rule to live in ItemEnchantment, next to OwnBonusPrice and EffectsText, and not in the form. That way it can be unit-tested without a UI. It returns a refusal message, or an empty string when the choice is fine. The form shows the message through Dialogs::notice and returns before anything is written, including before the missing-effects check.

The rule applies only when all three hold: there are effects, the enchantment is below 1, and the type takes an enhancement, via TakesEnhancement. The message names the kind: weapon, shield or armour. The test should refuse +0 Weapon, Armor and Shield rows that carry an ability. It should accept a +1 weapon, a +0 weapon with no effects, and a Wondrous item with an ability. That last case pins down that types without an enhancement bonus are left alone.